The daily note dialog's banner names the day and, when the day is a holiday, adds the holiday's name in brackets. A long holiday name on a narrow screen does not fit, so the end of the banner is clipped and the user cannot tell that anything is missing. The banner should end in an ellipsis where the text is too long, and its tooltip should always give the whole text. In the large layout the dialog should instead grow wide enough to show the banner whole. Tests need a way to read the full banner text.

Right now the constructor builds the banner string, passes it to SetBanner, and then sets the tooltip from Banner()->Text(). That tooltip exists because of the long-name case, but the label still gets the whole string and draws as much as its width allows. A narrow dialog therefore cuts the text in the middle of a word and gives no sign of it. LayoutMinimumSize asks for no width at all, so nothing makes room for the text in either layout.

I'll keep the whole string in a member, m_bannerText, and expose it through BannerText(). The tooltip comes from that member. Then Banner()->Text() is free to hold whatever actually fits, and tests and callers that want the real title no longer depend on what is drawn. The elision belongs in LayoutControls, which runs whenever the size changes. There I measure m_bannerText with the banner's font metrics against the room inside its margins, which is the banner width minus a fixed margin on each side. If it fits I set it unchanged; if not I set Qt's elidedText with ElideRight. Doing it once in the constructor would be wrong, because the width is only known after layout and changes on every resize.

In the large layout I would rather show the text whole than elide it, so LayoutMinimumSize returns the text's advance plus both margins as the minimum width there, and zero in the small layout so narrow screens keep their width. Where the room is tiny or negative, elidedText probably returns just the ellipsis or an empty string. Either way the tooltip still carries the full text. Existing tests that read Banner()->Text() for the holiday suffix have to switch to BannerText(), since the drawn text may now be shortened.

The new test adds a holiday with a long name on the test day, shows the dialog and resizes it to 240 by 320. It checks that the tooltip equals BannerText(). In the large layout it checks that the shown text is the whole text and that the dialog grew past 240. In the small layout it checks that the width stays 240, that the text ends in U+2026 and that the text without it is a prefix of the full text. In both cases the drawn advance must fit within the banner width minus 4.